When RunOnGuiThread is called on the GUI thread itself, an exception thrown by the call propagates to the caller. When the same call comes from a worker, the exception is dropped instead. Callers should see one outcome whatever thread they are on: the exception is dropped and the result is true.

Today RunOnGuiThread checks IsShutDown, and then, on the GUI thread, simply invokes call() and returns true. From another thread it queues a delivery. The lambda that runs it marks the delivery Running, wraps (*delivery->call)() in a try/catch(...) that swallows everything, then marks it Done and notifies. So a throwing call behaves differently depending on the caller's thread: it escapes directly on the GUI thread but vanishes from a worker. Code that works from a worker can therefore throw unexpectedly when reached from the GUI thread, possibly into the event loop.

I'll pull the swallowing try/catch into a small helper in the anonymous namespace and use it on both paths. That keeps one definition of "dropped" rather than duplicating the try/catch. The return stays true on the direct path, since the call did run. The header comment needs updating to say the exception is dropped either way. A test should throw from a call made on the GUI thread and check that nothing escapes and that true is returned.